The state view reads several tables one after another on the gateway's shared connection. Other connections can commit between those reads, so the view can show a mix of before and after states. Its reads should see one consistent point in time. Listing large tables should also not copy every key and JSON text.

Today the Postgres connection offers begin(), a plain read-write BEGIN, and reads rows only through query_pairs/query_all, which copy each column into owned strings. For a consistent multi-table read on Postgres I want a repeatable-read, read-only transaction. In PostgreSQL the snapshot is not taken at BEGIN but by the first query, so begin_read() has to run a cheap query straight away. I use a count over schema_migrations for that. If that query fails, begin_read() rolls back so in_transaction_ is not left set. I do not reuse begin() and let the first real read fix the snapshot. That would make "the database as it was at this call" depend on when the caller happens to read.

For the copy-free listing, query_visit() runs the query and hands columns 0 and 1 to the visitor as string_views into the PGresult. Those views are only valid during the callback. It returns kCorrupt when the result has fewer than two columns or either value is NULL. SQLite needs matching begin_read/query_visit, and Store wires them together. Tests should check three things. A write committed on another connection after begin_read is not visible. A failing first read leaves no open transaction. Visiting returns every row's key and JSON.